The Overlay Options dialog cannot be driven from the keyboard by Alt shortcuts. None of its captions has an underlined letter, so a keyboard user has to Tab through every control to reach the size mode, the X and Y fields, the output format or the name template. Each of these needs a unique mnemonic. Alt with a radio button's letter should choose that mode, as a click would. Alt with a label's letter should move focus into the field that label names. The expected caption texts in the control tests must match the new captions.

The dialog is built from the kControls table, and every caption is plain text: "Pixels", "Percent of Background", "X", "Y", "Format" and "Template". With no ampersand in any of them, nothing gets underlined and no Alt combination reaches these controls. The OK and Cancel buttons, the group boxes "Overlay Size", "Size" and "Output", and the anchor cells are not part of this request. I leave their captions as they are.

The fix is to put an ampersand in the captions themselves, not to add accelerator handling in the dialog code. The same mechanism works for every other dialog in the project, and the dialog stays a pure table. Choosing the letters is the only real decision. Pixels takes P, so Percent of Background cannot use it and takes E instead ("P&ercent"). X, Y, F and T are free, which gives six distinct mnemonics with no clashes in this dialog. I should check whether any of these letters is already claimed on OK, Cancel or the group boxes by whatever layer builds the dialog.

There are two kinds of target, and they behave differently. IDC_MODE_PERCENT is a plain BS_RADIOBUTTON without WS_TABSTOP, not an auto radio. Its mnemonic has to arrive as a click so the dialog's own handler checks it and unchecks Pixels, and it should still work without a tab stop. The statics follow a different rule. The labels for X and Y come before their edits in the table. The Format and Template labels, however, come after IDC_OUTPUT_FORMAT and IDC_NAME_TEMPLATE. If label-to-field pairing simply followed table order, Alt+F would likely land on the template edit. I need to confirm that the static-mnemonic support pairs each label with the field beside it, not just the next control in the table. If it does not, I will have to reorder entries or fix the pairing.

Changing the captions breaks the parameterised control test that lists expected texts for dialog 154. Its entries for Pixels, Percent of Background, X and Template need the ampersand forms. Any other test that matches these captions by exact text probably needs the same update.

A new test should open the dialog modally and press Alt+E, X, P, Y, T, F in that order. After each key it should record which of the six controls has focus and whether Percent is checked. The order matters. E must show Percent both focused and checked. X must move focus to IDC_SIZE_X while Percent stays checked. P must switch the choice back to Pixels. Then Y, T and F must land on IDC_SIZE_Y, IDC_NAME_TEMPLATE and IDC_OUTPUT_FORMAT, which also covers the label-to-field pairing for Format. A mnemonic on a button plays a short click animation, so the test must let the event loop run briefly after each key before it reads the state. At the end, Escape closes the dialog.